The run's input box keeps whatever the last key or input-method commit typed until the window empties it, and it reports every change to that held text. This round trip is fragile. The window has to clear the box after each key, and clearing it is itself a change that gets reported. A repeat of the same text only gets through if the clearing happened first. I want each key, Tab, Enter or commit to reach the window exactly once, carrying exactly what it typed, and nothing reported for an empty commit.

Today `InputBox::setText` stores the text in `text_` and emits `textChanged` only when the new text differs from the old. The window connects `textChanged` to `OnInputChange`. Through the controls it reads `InputText()` and writes back with `SetInputText`, which also skips equal text and otherwise raises the change before it returns. The box is therefore a one-slot mailbox that the handler must read and empty. Emptying it is a change too, so each real keystroke can set off a second dispatch that carries nothing. The equality guard in both places is what makes a repeated character depend on that emptying.

I don't want to patch the guards. I want the box to keep no text at all. A `type` call reports what one key or commit typed through a `typed(const QString&)` signal, and does nothing for empty text. The Tab, Enter, printable-key and commit paths all go through it, so a converted word still arrives as one report. `text()`, `text_`, `InputText` and `SetInputText` then go away. The window's handler has to take the typed text as an argument, so `Dispatch` needs a form that accepts a callable with captures. The text can be passed as a `u16string_view` over the `QString`, which is fine because dispatch runs synchronously while the string is alive. The platform interface and the handler code that cleared the box probably need the same trimming, and I still need to check them.

The old controls test of change-only-on-difference goes, along with the assertions on the box's text and the benchmark's use of `setText`. A new test should pin these points: typing the same key twice reports twice, each report carries exactly its text, and an empty commit reports nothing.